Today there is no record of why a message triggered an alert or why it did not, and no record of what left the machine for the model or other services. The wanted outcome has three parts. Each classified message keeps why it alerted or not, and which non-local model host saw its text. The store keeps a per-day count of outbound traffic by service and host, holding numbers only and never content. Existing databases must upgrade cleanly once, and mail classified before the upgrade must show no invented history.

The store schema has a messages table. Its most recent columns come through the ordered migration list, ending at replied_at and snoozed_until. The store tests pin that tail and check that an older release migrates exactly once. For triage explanations and a privacy ledger, I need two new TEXT columns on messages. One is decision, a JSON record. The other is text_sent_to, the non-local host that saw the text. I also need a new ledger table with one row per day, service and host, holding counts only.

I am adding the columns as two more entries at the end of the migrations array, not by editing the CREATE TABLE statement. Appending keeps the existing "add column if missing" path, and it keeps old databases and new ones with the same column order, so the tail check still describes both. The ledger goes in the base schema as CREATE TABLE IF NOT EXISTS, so an upgrade creates it too. It also needs to go into the schema-object list, or the fast-open check would think an upgraded store is complete when it is not.

In the store tests, NewStoreHasTheCurrentLayout should now take the last nine columns, ending in decision and text_sent_to. The migration test should confirm that both new columns exist after the upgrade. It should also check that every pre-upgrade row has both columns NULL, since we don't know whether those messages reached a model, and we should not pretend we do. The ledger's exact column list should be asserted as well. The existing schema-dump comparison then checks that a second open changes nothing. Other tests cover recording decisions and counting traffic in the ledger.